The job's remaining-time estimate is wrong in two ways. When intermediate files are encoded again into H.264, the join takes far longer than the single weight assumes. The copy-join weight was also measured only on short clips. The estimate should match what real jobs take.

Today CostsOf weighs a converting job's join by the plan alone. EncodeOnce uses PieceJoinCost, 0.11 of the conversion stage's wall time per second of play. Every other converting plan uses EncodingJoinCost, 2.4. Re-measuring with bench/progress on 20 s and 90 s 720p inputs gives a copy join of about 0.17, and an H.264 re-encode costs far more than other codecs, about 5. The learned rate corrects a wrong weight eventually, but late in the job. So the starting weight should already know the codec. The codec is only in the join's arguments, so CostsOf takes them as a QStringList with an empty default. Older callers and EncodeOnce keep working, and JobRunner passes m_joinOptions.arguments. I look for "vcodec=h264" or "vcodec=libx264" inside any argument, which catches the mencoder "-lavcopts" form. Other codecs stay at 2.4, and a non-converting job still returns {0, playSeconds, 1}.

The header needs QStringList included. The tests should cover a steady H.264 intermediate case whose estimate is exact at the new weight. The copy case's expected figures need recomputing for 0.17. The learning test's length and its start second also change to match the new weight.